Every call to CImageList::GetIcon builds a fresh icon from the list's pixmaps. A tree with many items showing the same pair of images therefore builds one icon per item. Items that show the same pair should share one icon. Rebuilding or clearing the list must never hand out icons of the old images.

Today GetIcon fetches the normal pixmap with GetImage and returns a null QIcon if that pixmap is null. Otherwise it creates a new QIcon and adds the normal pixmap for QIcon::Normal. For QIcon::Selected it adds the selected pixmap, or the normal one if no selected image exists. None of this is kept, so the same pair gets rebuilt again and again. I plan to hold a mutable QHash keyed by QPair(image, selectedImage) in the class. GetIcon takes a reference to the entry and fills it only while it is still null. Because GetIcon is const, the hash has to be mutable. A null normal image must return early, so no entries are cached for normal indices out of range.

The cache depends on the images, so both Create and the inline Clear in the header must empty it along with m_images. The test should check several things. An icon pair gives Normal and Selected pictures in the right colours. A selected index that does not exist falls back to the normal picture. An index out of range gives a null icon. After a new Create with other colours, the new pictures come back. After Clear, a null icon comes back. An icon already handed out keeps its old pictures, which holds because QIcon is implicitly shared.